Converting text to a 16-bit integer always runs the full general number reading, even for the short plain whole numbers that make up most catalogue flags and lengths. Catalogue loading should do less work on these common values and give exactly the same results.

Today TextToInt16 hands every string to ValueOfText, rounds the double with std::nearbyint (halves to even), checks the -32768..32767 range and raises kErrOverflow outside it. That is correct but heavy for values like "3" or "-12", which are most of what a catalogue holds. I'm adding a direct path in front of it: an optional leading '-' and then one to four characters that all pass IsDigit, which I accumulate by hand. Four digits top out at 9999, so no range check is needed there. Everything else still goes through the general path: a bare "-", a '+', spaces, decimals, exponents and longer numbers. I'd rather not touch ValueOfText itself, because other callers depend on its wider grammar. I need <algorithm> for std::all_of, and I need to confirm that IsDigit takes a single char. Trimming the string copies out of Reported in the profile reader is part of the same cleanup.

Tests should check that the direct path agrees with the general one. That means "0", "-0", "9999", "-9999" and leading zeros such as "0042". Inputs just past the path, like "12345", "-", "+7" and "1.5", should give the same results as before.